Searching for text picked from the file can fail. If the selection holds a TAB or another byte outside CR, LF and printable ASCII, a forward search never finds it, although the same bytes sit right there in the file. Search texts longer than a fixed length also always take the slower route, even in ordinary text where the fast scan would do. The wanted outcome: text taken from the file is found in both directions. Long texts run as fast as short ones. Texts that repeat themselves over blocks that repeat them must still not go quadratic.

Right now the constructor only lowercases A to Z in the search text. In the forward direction it sets canMatch_ to false for any byte the forward fold would not keep, because the block side turns such bytes into a space. So a forward search for a selection with a TAB returns npos at once. The fix is for the text to go through the same table as the block bytes, kForwardFold or kBackwardFold. A TAB in the text then becomes a space, just as it does in the block. That leaves canMatch_ meaning only "a character the code page lacks", the '?' case, and its comment and the header's description of the fold rule need updating to match.

The second issue is kLongPattern. Above 32 bytes, Run skips the anchored kernels and uses SearchLong over a folded copy of the whole block. That cutoff exists because a periodic text over a matching block makes every candidate a long comparison. But length is the wrong test: ordinary long texts pay the slow path for nothing. I'd rather measure the actual cost. Each kernel gets a budget of bytes spent in failed Verify calls. When the budget runs out, the kernel returns kGaveUp and records resume: forward starts [resume, n - length] or backward [0, resume) are still open. Run then hands just that range to SearchFolded, which replaces SearchLong. Search sets the limit to n / 2 + bytes_.size(). SearchScalar passes null, so it never gives up and stays a reference.

The resume bounds are the place to be careful. Forward resumes after the failed candidate, backward resumes at it, and SearchFolded must fold and search only that part of the block. Tests should check that a TAB-bearing selection is found forward and backward. They should also check that a long periodic text over a repeating block gives the same offset from Search as from SearchScalar in both directions, including when the budget is exhausted mid-block.